In the bank statements window, an unpaired item can only be given to a boarder when it is an incoming credit in state 2, and the operator has to type the boarder's number from memory. Outgoing payments, for example refunds sent by hand, cannot be assigned at all. The list also gives no hint of which boarder an item went to. It does not say when a statement was imported without reconciliation. An unreadable file only ever reports "unknown format". Operators need to find the right boarder by name, symbol or account, assign debits as refunds, and see these states at a glance.

Today UpdateActions enables the assign button only when StavImportu is 2 and Castka is above zero. AssignItem then asks for the boarder's number through an InputBox. So a debit from the canteen's account can never be assigned, and an item in state 0 can't either. The operator has to know the boarder's number, even though the item already carries a variable symbol and a counter-account that could point to him. The backend side is changing too. The tests expect AssignItem to accept a debit and settle a waiting refund row, and to reject an unknown boarder with "Strávník 99 neexistuje.". The batch-settling logic is moving into a shared SettleBatches so the manual path can reuse it. The window has to catch up with that.

For choosing the boarder I'll open a separate chooser dialog, TfPrirazeniPlatby, instead of extending the InputBox. A search by surname, first name, symbol or account needs a result table, and that doesn't fit a one-line prompt. The dialog gets a one-line description of the item: date, amount formatted by TMoneyLog::Amount, symbol (or a dash when empty), account/bank code and note. Its first search comes from TBoarderLookup::FirstSearch, fed with the item's symbol and account, so the likely match is already listed. If the dialog is cancelled or gives no positive id, I return quietly. If the caller already passes a boarder string, the dialog is skipped as before, and the number parsing and its warning stay in place.

Enabling changes to state 0 or 2 with an amount that is not zero. A negative amount lowers the boarder's balance, so before going on I ask whether to record it as a refund of an overpayment to that boarder. Saying no stops there. A zero amount stays disabled, because it means nothing to assign.

In the grid, a Strávník column bound to Zaplaceno shows who an item went to. To make room, Poznámka narrows from 220 to 170. I still need to check that the list query actually provides Zaplaceno and Neodsouhlasen. CurrentMoved reads Neodsouhlasen for the selected statement. When it is 1, the date label gets a note that the statement was imported without checking, and turns dark red. Otherwise the style sheet is cleared so the colour doesn't stick when moving to a normal statement. A DateText accessor lets tests read that label, the same way CountText already does.

In OpenStatement, when DetectStatementFormat returns kBankaNeznamy, I show the message from TImportPlatby::ReadStatement instead of the fixed text. The reader can tell a truly unknown format from a truncated file. Calling it once more only to get the message costs little on this error path.

The window test has to drop the scripted number input. Instead it drives the chooser from a zero-delay timer. It should check that the first search shows the item's symbol with no matches. It should then check that a surname search is case-insensitive and lists both boarders, and that the current symbol and account from the latest validity record find boarder 21. A bare "%" must match nothing, and "jana nov" must find Jana Nováková by first name and part of the surname. After that, assigning should give the usual confirmation message. The backend test covers debit assignment settling the refund row.